The pipeline can now prepare each uplink channel, keep its values on the scratch stack, and add all channels to the signal in one pass instead of building each one into the channel buffer. The uplink channel tests do not check that this route gives the same chips as the per-channel builders, or that preparing a channel stays inside the scratch space the pipeline reserves for it. I want a test over DPCCH, HS-DPCCH and DPDCH records and signal lengths of one to four frames that requires a bit-identical sum and no scratch use past the reserved space.

The uplink channel tests cover each builder on its own, for example that an all-zero DPDCH at 0 dB is constant on I. Nothing ties the builders to the newer route. In that route prepare_ul_channel fills a channel_spreading and leaves its values on the scratch stack, and add_spread_channels then adds every channel into the sum in one pass. If the two routes drift apart, the uplink output changes without any test pointing at a channel. The downlink tests get a matching test, and the spreading tests check the one-pass add against the plain loops. Here I need the uplink side: build each record, add channel_buffer into a zero sum with add_complex, and require the prepared route to match.

I compare with memcmp over the whole iq_pair range and not a tolerance. The pipeline is switching routes and its output should not change at all, so even a signed zero or a last-bit rounding difference counts. I compute the builders' sum first for each frame count, because every builder overwrites channel_buffer. The full-pipeline comparison elsewhere still matters, but a failure here shows which channel type and rate is wrong. SCOPED_TRACE carries the frame count and each record's type and rate for that reason.

For the scratch bound, I note scratch_top before each preparation and set the limit to that plus channel_preparation_doubles. I assert the limit fits in scratch_stack_doubles, fill everything above it with 7.25 using fill_real, and afterwards check that scratch_top is at most the limit and every guard double is unchanged. Prepared values stay on the stack, so scratch_top rises from one channel to the next. The bound is relative to each mark, and I reset scratch_top to 0 at the end of each frame iteration. Unlike the downlink case, I expect every uplink preparation to return true, since each uplink record here carries bits. The test needs cstring for memcmp and vector_ops.h for add_complex and fill_real.

The records should reach the edge cases. They include a DPCCH whose type field is 0, which probably takes the same default path as a DPCCH. They include several rate codes, from 1 (probably the longest spreading, given 500 as a code number) to 9, and power from -6 dB to +1 dB. They also mix timing and seed values, including a large seed. Running 1 to 4 frames checks that spreadings repeat or extend correctly along longer signals.